The header has two small formatting inconsistencies. There is a stray doubled blank line after `cancelScheduledVectorization`, and the trailing comment on `computing_` does not line up with the one on `memoryReleaseTimer_` beside it. Both should be tidied so the file matches the project's formatting style and later diffs stay clean.

The class declaration has two blank lines between `cancelScheduledVectorization()` and the doc comment of the stroke-editing entry point, where one is normal. In the private members, `computing_`'s trailing comment starts two spaces after the semicolon. The next line, `memoryReleaseTimer_`, has a longer declaration, so its comment starts further right and the two comments are ragged. This is probably left over from earlier edits that skipped the formatter.

I will drop the extra blank line and pad the `computing_` comment so it starts in the same column as the `memoryReleaseTimer_` comment. An aligning formatter would probably do exactly this for consecutive trailing comments. Behaviour does not change, since only whitespace moves. Nothing else needs updating and no test applies; the only check is that the file builds and that running the formatter over it leaves it unchanged.